The device interface cannot read back state: there is no way to get the current world, view or projection matrix, or the viewport. Dancer figures are meant to pick a simpler mesh level when they stand far away, and that choice needs the view, the projection and the viewport height that the show already set. Direct3D's GetTransform and GetViewport should work on both devices. The null device used in tests must answer these calls the same way the GL device does, including for bad arguments.

The null-device test runs a list of steps against both devices and compares the HRESULTs they return. The matrix step sets the world, view and projection transforms, an invalid kind (1) and a null world matrix, and only checks return codes. That was enough while transforms could only be set. Now that the interface gains GetTransform and GetViewport, the comparison also has to show that each device keeps each kind in its own slot and rejects the same bad calls.

In the same step, after the existing sets, I write each of the three kinds again, with a distinct marker in m[3][2] counting up from 1.0. Then I read each kind back and push both the call's result and the marker, cast to HRESULT. The markers are small whole numbers, so the cast is exact, and the values get compared along with the codes without adding a new kind of check. A world/view mix-up shows up as a wrong number. The matrix has to stop being const so I can mark it. After the readbacks I call GetTransform with kind 1, GetTransform with a null out-pointer, and GetViewport with a null pointer. On the GL device all three return D3DERR_INVALIDCALL, and the null device should match.

I leave the contents of a non-null viewport out of this comparison. The GL device fills the viewport from its back buffer when it is made or reset. The null device's back-buffer size probably differs, so I would first need to check what it reports. The null device itself still needs both methods, storing each transform per kind. I should confirm that it does not just return S_OK without keeping the matrix.